Deleting matching files fails when the user may list a directory and delete its contents but may not change the directory itself. Deleting files should need no right over their directory, so such a directory should end up emptied of its matches, read-only files included.

Today `node_access_mask` requests FILE_WRITE_ATTRIBUTES on every open, by path or by name, whatever `access` asks for. An open of a directory that only grants listing is therefore denied, even when that directory is opened just to enumerate and delete what is in it. The cure is to request write-attributes only where attributes are actually cleared. I'm adding `kAccessWriteAttributes` to the mask and making it opt-in. `open_for_removal` always adds it, because every node opened for removal has its attributes cleared first, and that is how a read-only match still goes. `delete_from_top` requests it for the top directory alongside list, with and without delete. I'd rather do this than drop the right from the mask entirely.

The fake file system needs a way to model this: `deny_changes` marks a directory that may be listed and have its contents deleted, but that refuses opens for setting its attributes or for deleting it. The open paths in the fake still need to honour that set. The test should pin down that `delete_files("d\\*")` returns 0 and leaves only the directory itself, with one of the matches read-only.